The weld tests cover random fuzz inputs and fixed cases, but none of them exercises a long run of representatives that fills a coarse grid cell to its limit and spills into the fine grid, with positions near that spill that are queried afterwards. The grid's placement is also random per call, so a bug that shows up only for some cell alignments may never be seen. I want a repeatable test showing that the weld matches the reference on such a run across many grid placements.

The weld finds representatives through coarse cells that hold at most kCoarseCellLimit entries. A representative that would enter a full or spilled coarse cell goes to the fine grid and spills that coarse cell, handing its listed representatives over to the fine grid in order. After that, a query in a spilled cell reads fine cells instead of the coarse one. This hand-over is where ordering and coverage can break. The existing seeded random test feeds fuzz bytes, which rarely produce a long chain dense enough to fill cells. Weld now takes a seed parameter that places the grid and seeds its hash, and it defaults to FreshSeed(). So a test can pass its own seed and sweep the grid placement repeatably.

I build 56 representatives along x, spaced 1.05·kReach with kReach at 1e-4. That is a step just wider than the reach, so none are near each other and they stack into coarse cells. Past the end of the run I put 40 positions at growing offsets. Then I repeat those positions shifted back by 0.45·kReach, so each later one has a partner half a reach back that it should weld to. The indices are simply 0..n−1, built with std::iota, which is why I need <numeric>. I compute the reference once, since its result does not depend on the seed. Then I loop over 128 seeds, spread out as seed·1000003+7, and call detail::Weld with each.

The test should check that the welded indices equal the reference's and that the kept positions match through SamePositions. Each failure reports its seed, so it can be reproduced. The header comment of the test file also needs a line saying that the weld is now checked on a run that fills and spills cells under many grid placements.